When a ledger, bank book or cash book is sent to a file and the run does not succeed, the OK button stays disabled. A refused file name, a file that cannot be written, or a print that fails all end the same way, so the user has to close and reopen the dialog just to try again. A name with no ending also makes a file with no ending, and a name like "bank.pdf" is not refused even though the output is plain text. Wanted: the File destination always produces a ".txt" file and refuses other endings with a clear message. A book that did not come out can be asked for again. Successful runs still leave OK disabled. The file-written and failure messages should read the same here as in the final-accounts dialog.

In ReportDialog::cmdOk_Click the destination helpers toPrinter, toFile and the window and text printing paths are all void. Whatever happens inside them, cmdOk_Click simply returns. The new test expects OK to be disabled after a successful file run, so cmdOk_Click probably disables cmdOk before this point to keep to one book per opening. That rule is right when the book was produced. It is wrong when toFile refuses a name, the user declines to overwrite, the sink cannot open or close, sendText finds the start page past the last page, or printWindow is asked to start beyond page 1. In all of these the dialog is stuck with nothing produced.

I want each path to say whether the book actually came out. I will make sendText, toPrinter, printWindow and toFile return bool. sendText will pass through the result of printers::SendRawFile, and printWindow will return pr.ok(). toPreview and the screen path stay as they are and count as success. In cmdOk_Click a local out starts true, takes the helper's result, and if it is false cmdOk is enabled again. A narrower flag set only inside toFile would be an alternative, but the printer failures are the same case, so one return value across the helpers is cleaner.

For the file name, toFile currently calls report::ReportControl::CheckedFilePath against Cr.EffectiveExportFolder(). FinalDialog::FilePath makes the same call. That check does not know the output is the text layout. It leaves a bare name with no ending and accepts "bank.pdf". I will move both dialogs to a shared resolver in platform/report/OutputFile.h. It returns a path or an error, adds ".txt" when the ending is missing, and refuses other endings with a message that mentions plain text. Both callers show its error in their own validation box, and toFile still puts focus back on txtFileName.

The success message is also worded differently in the two dialogs, so both will call one shared reporting function with the path. The "cannot be written" messages currently build their own sentence around the path plus errorString(). I will show errorString() alone. That is only right if the sink's error text already names the file, which is probably the case but needs a look at TextFileSink. The "not written completely" message will show the path with native separators. toFile currently runs QDir().mkpath on the folder. I will drop that, and I need to confirm that either the resolver or the sink creates the output folder, or writing into a fresh export folder will break. The WorkContext include moves to platform/context here and in FinalDialog.

There are some edge cases to keep in mind. Declining the overwrite question now counts as "not out", so OK comes back, which is what a user who wants to pick another name expects. In text mode, printing through sendText relies on SendRawFile's bool. A failure from it re-enables OK, but the success path makes no claim beyond that. The windowed print path already shows pr.error() before returning false.

The existing TextPrinterFileAndPreview test must now expect "bankledger.txt" rather than "bankledger". It should still see exactly one message mentioning the name, since the shared written message includes the path. A new test should open the bank book, choose the file destination with "bank.pdf", and click OK. It should then see a single message containing "plain text" and find OK still enabled. After changing the name to "bank" and clicking again, it should find bank.txt in the export folder and OK disabled.